An array read of a version stored with another type is treated as damage today: it is reported and skipped, and an older version is read in its place. That version is sound and is the state's true version for other readers. The read should take no values from it: number and character readers answer an empty array, buffer readers leave the buffer untouched, string and reference readers answer 0. Nothing should be reported, and the version should not be left out.

Today the ofType wrapper in the implementation turns a typed array read that finds no values, in a version whose types do not include the reader's, into a failure. readActive then treats that as damage. It reports the error and walks back to an older version. So a version of another type, which is perfectly whole, is told as damage and left out, and the reader shows an older value that no longer holds at that state. The header comment says the same thing, and so does the existing test.

I want a tri-state result instead. The reader returns 1 on success and 0 for damage. It returns -1 when the version's types declare none of the reader's and the version still reads whole as characters. readActive returns 0 at once on read < 0, without reporting it or moving back. The library already answers number and character reads of such a version as an empty array. Strings and references fail, so they end up at 0. I also have to check DefFile_readFailure before the probe, so a disc failure is not mistaken for a sound version. The test has to pin down each reader's answer and that no error is emitted. It also has to show that a version of another type whose end tag is damaged is still told and replaced by the older {7, 8}. The header comment needs rewriting to match.